In the PID settings dialog (template 1021), the two frames are painted over the "Preset" and "Custom" radio buttons that head them, so each frame's top line runs through its radio's label. The radios should be drawn on top of the frame lines and stay readable, and they should still work as one radio group.

Right now kPidRows lists both radios first, then each GroupBox just before the controls it encloses. The first box carries kWsGroup, which ends the radio group begun by kPidPreset. Each radio sits at the top edge of its frame: Preset at y 2 over a box starting at y 3, Custom at y 41 over a box at y 42. Because the boxes come later in the template, their borders are drawn across the radio text. I want to move both boxes to the front of the list, which the comment will explain, so the radios are drawn after the lines. Clipping or style tweaks might also work, but reordering is the smallest fix and fits how the table is already used.

Moving the first box also removes the kWsGroup that closed the radio group. kPidPreset still starts the group, but the next control with kWsGroup after kPidCustom probably decides where the group ends. The "Slow" label and kPidSlider now follow directly, so I need to check that arrow keys do not walk into the slider; it may need kWsGroup. Tab order through the rest of the dialog should stay as it is. A test should check that both frames come before both radios in the template, and that arrow keys move only between the two radios.